In the match summary window, some values are longer than their text boxes. Seoul World Cup Stadium is one example, and so is a long referee name. The box cuts the value off, so the user cannot read all of it. When a value does not fit, the user should still be able to see the whole text, and the box should show the start of the value, not its end.

The summary's line edits are filled through bindLineEdit. A value wider than its box is clipped, and the full text appears nowhere. I plan to add a helper next to bindLineEdit, showWholeTextInToolTip. It works out the room the box really has: the width, less the style's default frame width on each side when the box has a frame, less the text margins, less a small extra allowance. If the text's horizontal advance is greater than that room, the helper sets the whole text as the tooltip; otherwise it clears the tooltip. It connects to textChanged, so typed values update the tooltip too, and it runs once on the current text. I could widen the boxes instead, but that would break the window's fixed layout. A tooltip keeps the layout as it is.

Edge cases: short values must get an empty tooltip, and a long value that is typed in must gain one. A box that is filled in code may also leave its cursor at the end and scroll to the tail, so the cursor has to sit at 0 and the start must show. The test should check all of this. For match 1 it checks that the stadium box (text 39) really overflows, that its tooltip equals its text, and that its cursor position is 0. For the referee box (text 38) it checks that the tooltip starts empty and that it matches the text once a long name is typed.